Searching one scan block for many byte patterns is slower than it needs to be. To get the fast path today, a detector has to build its own offset index for the block and call a separate search overload that takes that index, so most searches never use it. A detector that wants to visit only the offsets where one of its patterns can begin also has nowhere to keep the index. I want every search over a block to share one index that is built only when it pays off. Results, positions and the exit on a bad pattern pair must stay the same. The case of a window that starts before the block and seeks the fill byte should also have a defined, documented result.

Right now this header offers three things. FindFirstByte returns the first offset of a byte in a range, reading positions outside the block as the fill byte. BytePositions is a class the caller builds from a ScanBuffer with a counting sort, and it keeps a reference to the block. There is also a second FCFraq overload that takes a BytePositions and walks only the first byte's offsets. A window whose candidates are not all indexed falls back to the plain search. The caller decides whether to build the index and carries it around, and a detector cannot hand one index to every pattern it tries without threading it through.

My plan is to let the block own its index. The buffer should build the index lazily on first use and then keep it, so it will probably expose Positions() and HasPositions(). The BytePositions class then moves next to ScanBuffer, and the separate overload and FindFirstByte go away. The one FCFraq takes a ScanBuffer and decides for itself whether to use the index. Building the index costs a full pass over the block, which a small window does not repay. So I'm adding kIndexedSearchSpan (256). A window with at least that many candidate offsets inside the block builds the index. A smaller one searches the raw bytes, unless the index already exists, in which case it uses that. I would rather not have a second overload that callers must choose between, because that is the reason the index goes unused today.

Detectors that match many patterns need a primitive for walking offsets, so I'm replacing FindFirstByte with VisitOffsetsOf. It visits ascending offsets from `from` to `last` whose byte reads as `value` and stops when the callback returns true. It goes in the header as a template so the callback can be inlined. It starts at the index's lower_bound of max(from, 0) and stops at min(last, Limit() - 1). It now needs <algorithm>.

Most of the edge cases involve the fill byte. The block's index leaves out the trailing fill, so Limit() is only as far as the real bytes reach. Fill-byte offsets from Limit() on still have to be visited, and so do negative offsets before the block, which also read as the fill byte. VisitOffsetsOf walks the negative ones first, then the indexed offsets, then the tail, which keeps the order ascending. An empty range (from > last) returns false at once. FCFraq's own contract needs one more sentence. When start is negative and the first byte is kFillByte, the search finds nothing, and both the direct path and the indexed path must agree on that.

Elsewhere, the .cpp drops FindFirstByte and the indexed overload and picks a path by window size. The tests have to build the index with buf.Positions() instead of constructing BytePositions. The boot detector can then group its first-level patterns by first byte and make one walk of the index per group. In the same pass I'll switch pattern-pair parsing to a lookup table and compare bytes inside the block directly.

The tests should run every search case through both paths and check that the result, the position and the absence of output are the same. After the indexed run, HasPositions() should be true. Three cases are new. A fill-byte pattern must match past the block's end. A window starting at -2 must not find FF 00 but must still find 00 11. The index test should check that Limit() stops before the trailing fill, and that each value's offsets come out ascending. A bad pair must still end the process with exit code 2 and the same message when the index exists.